Agglomerative clustering of a large table spends far too much time and memory setting up and filling the fusion records. Each of the n-1 records has room for n members, all zeroed up front. Large tables should cluster without that cost.

Today NewClusterReports returns n-1 zero-filled records, each with room for n members. That means on the order of n² ints are written before any fusion happens, although a record only ever uses its first nMembers entries. MemberLists::Describe also rebuilds every member list by walking the linked entity chains. I want the members of all records in a single allocation, taken through the new dim1DUnfilled, so that untouched pages are never mapped. Describe should then memcpy a fused group's list from the record that formed it, and keep a formed_ index per position, with -1 for a single entity.

Leaving the block unfilled is only correct if nothing reads past nMembers. So the header comments must state that contract for clusterReport and NewClusterReports. FreeClusterReports probably has to free the one block too, which still needs a look. Tests should pin down that member order stays the same, including ties among groups of several members and single linkage on tables of about 150 entities.